The renderer-group test in the browser component suite makes a claim the browser does not guarantee. It expects that, with a limit of one renderer per group, a second page in the held page's group is held up until the held call is released. The browser keeps a group's pages together only as far as it can, so that expectation can fail for reasons unrelated to our code. The test should check only what callers rely on: a page held in a native call holds up no page of another group. Comments describing the limit should not promise more than this either.

Today the test sets the renderer limit to 1, restarts the browser and prepares four pages in groups 1, 0, 1 and 0. It holds the first page in a native call with scripts that do not wait, and checks that a group-0 page still answers an echo call, small and large. It then queues evaluations on the other group-1 page ("beside") and the other group-0 page ("apart too"). It requires that the group-0 one finishes first (index 1), that the hold has not ended, and that "beside" finishes only after release. That ordering assumes "beside" shares the held page's renderer. With a limit of one, the browser keeps a group's pages in a single renderer as far as it can, not always. If it gives "beside" a renderer of its own, it answers early and the test fails even though nothing is wrong.

What callers depend on is the other half. Pages of different groups never share a renderer, so a page waiting in a call to the host cannot hold up another group's pages. The analysis code uses exactly that: the report's page waits for no other, and plot scripts do not wait. So I'll narrow the test to that guarantee and rename it to say so. I considered keeping the same-group check and making it tolerant of either outcome, but a check that accepts both results tests nothing. The ordering of evaluations in the held group is not something we control.

The new layout is group 1 for the held page and group 0 for the other three. The echo page keeps its role. The other two group-0 pages get evaluations, and both must come back with S_OK, reporting the error text otherwise, while the hold is still in force. Their order does not matter, so I take two results without checking indices. After that, the hold must still not have ended; otherwise a page waited for the held one.

There is also a teardown edge. The HeldCall is declared after the pages, so it is destroyed before them, while the held page's call may still be ending. I'll declare it before the pages so it outlives them. After setting released, I'll wait with win32::WaitDispatchingSentMessages until hold.ended is true, within kTestTimeoutMs. That makes sure the call has returned before the pages go out of scope and EndBrowser runs. Dispatching sent messages while waiting matters because the call's return may need the thread's message handling.

The wording elsewhere has to match. The comment on SetRendererProcessLimit says a limit of one "gives each group a renderer of its own for all its pages". It should instead say the browser keeps each group's pages in one renderer as far as it can. The comment in Analyse should likewise say the limit keeps each group's pages together, without claiming a single renderer. Its point about the report page and non-waiting plot scripts still holds, and that is what the narrowed test now pins down.